The BMP decoding tests are duplicated across test files. Each file defines its own path to the external BMP test suite, its own skip-if-missing macro, and its own directory listing. Some also define their own file reader. The copies have already drifted: one listing skips missing folders and another does not, and only one file checks at compile time that the suite path is defined. I want one shared place that says where the suite lives, how a test skips when it is absent, and how to list its files. Then every test finds and skips the suite the same way.

Right now this test file sets its own kSuite from BROOK_BMPSUITE and has an #error guard if that macro is missing. Its REQUIRE_SUITE macro skips the test when kSuite/"g" is not a directory. Its FilesIn walks a single folder with directory_iterator and sorts the result. The BitmapReader tests have almost the same kSuite and REQUIRE_SUITE. They also have their own SuiteFiles, which loops over "g", "q", "b" and "x" and silently skips folders that don't exist, plus a Bytes helper built on ifstream. So the two helpers handle a missing folder differently. The single-folder one would throw from directory_iterator, although in practice REQUIRE_SUITE has already checked "g" before it runs.

I'll move all of this into a shared support header, next to the existing TempPrefix support. It will provide kBmpSuite, a REQUIRE_BMP_SUITE macro, BmpSuiteFiles taking a list of folders, and FileBytes. I'm keeping the local FilesIn, SuiteFiles and Bytes wrappers as one-line forwarders so the test bodies barely change, and bringing in kBmpSuite with a using-declaration. Replacing every call site outright would touch more lines for no gain.

The shared BmpSuiteFiles should skip missing folders the way the multi-folder version does, and sort its result so iteration order stays deterministic. This file's #error check on BROOK_BMPSUITE has to move into the shared header so it still fires. The skip macro must keep expanding to a plain GTEST_SKIP inside the test body, since it has to return from the test function. It has to live in the header, and the build for both test targets probably needs the support source added.

I'm not adding a new test. What matters is that the existing ones still skip cleanly when the suite is absent and still run the same files when it is present.